The enhanced metafile renderer skips Bezier curves, arcs, chords, pies, rounded rectangles, angle arcs, ArcTo, PolyDraw and the arc-direction setting, so any picture built from them loses those parts. Dashed and dotted pens, including pens with the user's own dash lengths, also come out as solid lines. Curves should appear where Windows draws them, and dashes and dots should show as dashes and dots, so that ordinary charts and diagrams render faithfully.

The record-number table at the top of this file lists only the vector records the painter understands today: polygons, polylines and their 16-bit forms, ellipses, rectangles, LineTo, and the pen and brush objects. Every curve record falls outside it, so playback never recognises them. Nothing there is wrong. The curve records simply have no names yet.

I'm adding the numbers as named constants in the numbering the format defines. They are PolyBezier 2, PolyBezierTo 5, AngleArc 41, RoundRect 44, Arc 45, Chord 46, Pie 47, ArcTo 55, PolyDraw 56, SetArcDirection 57, and the 16-bit PolyBezier 85, PolyBezierTo 88 and PolyDraw 92. Each goes next to its neighbours so the table stays in numeric order. The 16-bit variants matter because 85 and above store points as two 16-bit fields, and the test writer's PolyDraw picks short points from that same bound. The records get separate dispatch, checked before the existing groups, with helpers for Bezier flattening, arc shapes and the device arc direction. Keeping them in their own file stops the shape code from growing.

Dashes are separate work. The pen remembers its style, whether it is geometric, and any user lengths, and the stroke sends non-solid pens through a dashed path. Inside-frame pens stay solid. Tests should cover both 32- and 16-bit forms of each curve record, PolyDraw with its kind bytes padded to whole fields, ArcTo moving the current position, SetArcDirection flipping the sweep, and a user-style pen whose record stores no lengths.